The movie player tests only check the play clock when each frame is drawn. They never check what the sound device has actually played. There is also no way to read the player's timing from another thread, such as the audio thread, a benchmark or a host. What is wanted is a clock that can be read from any thread and that reports two things: the play position, which is the decoder's position that paces the pictures, and the sound played so far. The played sound has no value once the movie is closed, and none when no audio device could be opened. Tests should pin down that frames stay within the buffered distance of the sound actually heard.

Today the recording player's frame callback reads `player.GetCurrentTime()` from inside the callback. That callback runs on the player's audio thread. The only timing logged per frame is the decoder's clock. `ExpectPacedFrames` checks that each frame is handed over after its due time and within one step of it, and that it drew the right colour. Nothing relates the drawn frame to what the device has really played. A frame could be perfectly on the decoder's clock while the audio lags far behind, and the tests would not notice. A bench that wants frame-versus-audio offsets has nothing clean to read either.

I want a small copyable handle, `PlaybackClock`, taken from the player after `Open`. It offers `PlayTimeMs()` and `PlayedSoundMs(out)`. The second returns false when there is no device, and that is how a test tells "no device" apart from "played zero". I am choosing a detached handle over more getters on `CMoviePlayer`. The reason is that the reader may sit on another thread or outlive `Close`. After close, it should still report the final play time but report no played position. A default-constructed clock should read zero and report no device.

In the recorder, I add an `Open` wrapper that opens the player and stores `player.Clock()` in a member. The callback then reads both values from that member instead of calling the player. The log gains a `played` vector that is filled only when `PlayedSoundMs` succeeds. Every call site that used `recorder.player.Open` moves to `recorder.Open`. Otherwise the clock would stay default and the new assertions would fail. The drive C emptiness check switches to `test::NoFileInDriveC()`. That probably follows a change in the test support, and it still needs a look to confirm it means the same thing.

`ExpectPacedFrames` will assert one played entry per frame. That assumes the tests using it actually get a device, the silent one, and I should check that. For each frame it also asserts two bounds. Played must be no more than the clock, because you cannot hear what has not been decoded. The gap between clock and played must be at most `kPlaybackBuffers * stepMs + 1`, since the eight queued buffers are the most that can sit between decoder and device. The +1 allows for rounding in the millisecond conversion. The subtraction is unsigned, so the earlier `EXPECT_LE` matters. If played exceeded the clock, the subtraction would wrap, and the second check would fail too, which is acceptable since the first one already reports the cause.

I also want a dedicated test. It uses an ADPCM movie of 80 × 30 bytes, which is 30 steps of 20 ms, so 600 ms in total. Right after open, played reads 0 and has a device. Right after `Start`, the play clock should read 160, the eight-step prefill, and played should be at most 160. The test pumps until the clock reaches 600, then sleeps 400 ms while the queue drains. At that point played should be above 440 and at most 600. After `Close`, `PlayedSoundMs` should return false while `PlayTimeMs` still reads 600. Finally, with `FRAMZEL_AUDIO` set to an unknown backend, open still succeeds but the clock reports no played position.

The lower bound of 440 is the fragile part. It leans on the sleep being long enough for the remaining buffers to play. It is loose, though: it only asks for more than the total minus eight steps, so it should hold under ordinary scheduling. Setting the environment variable at the end of the test leaks into later tests in the same process. It is worth checking whether other tests depend on the default backend, and perhaps unsetting it afterwards.